The Tools menu's measures command does nothing in the main window, so users cannot open the measures form. Choosing it should open that form inside the MDI area. If the form is already open, the existing window should be brought to the front rather than a second copy being created.

Right now TfPrincipale::CollegaComandi wires up file opening and the help commands, but nothing is bound to "ToolsMeasures1". The menu entry exists and is probably dead. The measures form, TfMisure, lives in views/misureform.h and takes the context. I will attach a handler that walks area_->subWindowList() and checks each widget with qobject_cast. If an instance is found, it activates that subwindow and returns. Otherwise it creates a new form with WA_DeleteOnClose, so closing it frees it and a later invocation builds a fresh one. It shows the form through contesto_->MostraInArea, sized to minimumSizeHint(), which matches how other views probably get placed.

I chose scanning the area over keeping a member pointer to the form. A member pointer would dangle after delete-on-close unless I used QPointer and extra bookkeeping. The subwindow list is always current. This needs the QMdiSubWindow include. A test should check two things. Triggering the command twice should leave exactly one TfMisure subwindow, and that one should be active. After it is closed, triggering again should create a new one.